The in-memory model stores and removes entries in its two dictionary-like containers, the integer-keyed one and the string-keyed one, through two near-identical pairs of routines. They already differ in small ways, and any fix to one has to be copied by hand into the other, where it is easy to forget. I want one implementation of storing and one of removing that serves both kinds of container. Behaviour must stay exactly as it is today: the same signals and displaced and removed values, the same skipped key, and last-id tracking only for the integer-keyed container.

Today storeEntries and removeEntries each have an overload taking IntDictSpecialItem and another taking StrDictSpecialItem. The bodies match line for line except for one extra line in the integer version. They sort the keys and find the keys whose current value is a container. They remove those through removeEntries so the old containers land in a removed hash. Then they overwrite or insert each value, pushing overwritten values into displaced, then the removed ones, and emit itemsChanged. removeEntries erases whichever keys exist, records their values when asked, and emits itemsRemoved with the keys it actually removed. Three things differ. The key type is QmdItemId against QString. The skipped key is id 0 against an empty string. Only the integer version updates item->lastId as it stores.

That near-identity is the problem. Nothing ties the copies together, so a change to one does not reach the other. I want a single body written once over the key type and the item type, declared as a member template in the header next to the existing comment. I'll extend that comment to say the routines serve both containers.

Other ways of sharing the code are worse. Converting keys to QVariant, or giving the two items a common base, would change the data layout or add runtime conversions for what is only compile-time variation. A template keeps the exact types and costs nothing at runtime. The definitions stay in the source file, so I add explicit instantiations right after them for the two store and two remove combinations. The instantiated removeEntries return types name QmdItemIdList and QStringList. These must match QList<Key>, which is probably true because both are likely QList aliases. I'll check that.

The differences need care. The skipped key becomes key == Key(). For an integer id that is 0, and for QString it is a default string. An empty string compares equal to it, so the empty-key check keeps its meaning. The lastId update goes behind an if constexpr on std::is_same_v<Item, IntDictSpecialItem>, so the string instantiation never touches a member it lacks. That needs <type_traits>. In removeEntries, the removed parameter has to stay usable with a null pointer. If its type were QHash<Key, QVariant>*, a bare nullptr argument could not take part in deduction cleanly. So I spell it through typename QList<Key>::value_type, which is a non-deduced context, and let the keys argument alone fix Key. Item is deduced from the pointer. sortedKeys must give something assignable to QList<Key> for both hash types, which the existing overloads presumably do.

Callers should need no edits, because argument types still select the right instantiation. Still, I'll check every call site in the commands for one that passes a braced list or a type only convertible to the key list. Such a call worked with the overloads but would fail deduction now. I'll also confirm that itemsChanged and itemsRemoved accept both key list types, since the two bodies already emitted them that way.

Tests should pin down what must not move. Storing into an integer dict should set lastId to the largest stored key, since keys are sorted. A string dict has no lastId to touch. Key 0 and the empty string are ignored in both. Overwriting a plain value puts it into displaced. Overwriting a container removes it first, emits itemsRemoved for it, and reports its value after the overwritten ones. itemsChanged lists only the keys actually stored. removeEntries with a null removed pointer works, skips missing keys, and returns and signals only the ones present.